After unprotecting a database, the file stays at its larger protected size instead of shrinking back to what a plain database would take. Unprotect should leave a file no bigger than a never-protected twin. The benchmark should also measure how long that rebuild takes and how fast the result scans.

Right now measureProtection runs protect_all and unprotect_all under the cut-down KDF, then goes straight on to protect_all_default_kdf. Nothing looks at the state of the file after unprotection. The space the wrapped records used is probably still held as free pages, so the file keeps its protected size. The fix I want is a compactDatabase(connection) helper that runs VACUUM through executeScript and returns false if an Error is thrown. It should be a separate call rather than hidden inside the conversion, so the benchmark can time it on its own. In the benchmark I reset gRsChildData, gRsMasterData and gRsOptions first, so no open statement or cached result set stands in the way of the vacuum. Then I time compactDatabase on gDBConnection and report compact_unprotected. After that I report plain_scan_unprotected with plainScanSeconds() so the scan speed of the rebuilt file is on record. If the compaction fails, the benchmark returns 1, the same way the conversion failures do. The header comment needs to name the two new metrics.

Unprotect itself still needs a look, to see whether it calls compaction or whether that happens elsewhere. The test should pin down the result on disk: after unprotect, the database file is no larger than the twin's. The outcome I want is a file rebuilt at the plain size, not left at the protected one. If unprotect() already failed, the test should stop early instead of running protect against a broken state.